The document entry forms (purchase order, quotation, issue voucher, purchase invoice and probably others) each carry their own copy of the same routines. These cover wiring keyboard shortcuts with error guarding, validating the discount percent and value fields, rejecting a bad grid cell, and running the account or item search dialogs. The copies have already started to drift, for example in what happens to focus and in the order in which totals are refreshed. I want one shared implementation of each behaviour, so that every form acts the same way and a fix only has to be made once.

In TPOrderF the constructor walks a table of key sequences and member pointers. For each entry it makes a QShortcut with Qt::WindowShortcut context and connects it to a lambda that wraps the member call in guarded(this, &s_, ...). The discount handlers parse DBEDisPer or DBEDisVal with parsed<core::Fixed<4>> or parsed<Money>. On a parse failure they show documents::text::badAmount(), restore the field from the header, and stop. Otherwise they show the outcome of setDiscountPercent or setDiscountValue and rewrite both fields with m4 and m2. postRow has a refuse lambda that puts the old text back inside an EntryGrid::Filling guard, shows the error, moves the current cell and returns false. search() opens TAcSrchF or TItmSrchF and checks s_.mFound together with the chosen record. TQuotF, TQtyOutF and TQtyInF hold near-identical copies of all of this.

Beyond the drift already noted, the copies differ in which document object they touch (order_, quot_, voucher_, inv_) and which header fields hold the discount. So I'll move each routine into a shared helper. addShortcuts takes the widget, the session and key/callable pairs, and owns the guarded wrapping and the window context. takeDiscountField takes both line edits, a flag saying which one was edited, setter callables for percent and value, and a getter that returns the current DISPER/DISVAL pair, so that it can restore or refresh both fields. refuseCell gets the grid, row, column, previous text and message, and returns false so that refuse can simply forward to it. searchAccount returns an optional account number. searchItemIntoGrid fills the item cell under a Filling guard and calls back into the form's postRow.

I looked at a shared base class for the entry forms, since the member layout suggests one. But the document types differ and the widgets come from separate UI classes, so free helpers taking callables fit with far less disruption. Passing lambdas instead of the document object keeps the helpers unaware of OrderLine, QuotationLine and the rest. I'll keep each form's keys table as it is and only change how each entry is registered, which leaves the per-form key assignments alone.

There are edge cases to carry over. A bad parse must still restore only the field that was edited, and it must not call the setter. After a good edit both fields have to reflect what the document accepted, because setting a percent recomputes the value and the reverse. Item search used max(0, Grid->currentRow()) and checked the row against rowCount() before writing, and it required both mFound and a chosen item. The helper must keep these guards, or a grid with no rows would dereference a null item. refuseCell must still skip the text restore when the cell has no item. TQtyOutF chooses between DBEAcctNo and DBEAcctNo2 based on focus, and it has to take that decision before the dialog steals focus, as it does now.

In TPOrderF the account search called DBEAcctNo->setFocus() after accountEntered(), and the quotation form didn't. I need to check where focus lands once the dialog closes and make sure the order form still leaves the user in the account field. In the order form, showTotals moves to after the helper has refreshed both discount fields, which matches the other forms. Every form that includes these handlers needs the helper header. The old search dialog includes may become unused in the forms, so I'll check them.

Tests should check these points. An unparsable percent or value shows the bad-amount error, restores only that field and leaves the header unchanged. A valid entry updates both fields from the header. A refused cell gets its previous text back and becomes the current cell. Item search into an empty grid does nothing. A shortcut whose action throws is still caught by the guard.